`decode`, `decode_batch` and the decode stream's `step` are picky about the ids they take. Integer numpy arrays, tuples and similar sequences should all work. Wrong input should raise a clear TypeError naming the offending type, and an id too large for the layer should raise a ValueError instead of a confusing binding error.

Today `PyTokenizer::Decode` takes a `std::vector<int>` and `DecodeBatch` takes a `std::vector<std::vector<int>>`. pybind11's automatic casting decides what gets through. A rejected argument produces the generic "incompatible function arguments" TypeError, which does not say which id or which type was wrong. An id outside the 32-bit range probably fails the same unhelpful way. `PyDecodeStream::Step(int)` has the same problem for a single id.

I'll take the Python objects as they are and convert them myself, in a helper shared by all three paths. `DecodeBatch` takes a `py::sequence` and runs each inner list through `IdsFromPython`, with the GIL held, before `EncoderFor` and the parallel work start. `str` and `bytes` pass `PySequence_Check`, so I reject them explicitly. Each item goes through `PyNumber_Index`, which should let numpy integer scalars in and keep floats out. An int beyond long long, or beyond int32, becomes a ValueError. `Step` takes `int64_t` and checks the range with `IdFromPython`.

The header declarations and the `decode` binding also need updating. Tests should cover:
- tuples and numpy int arrays decoding correctly;
- a str, or a float id, raising TypeError;
- 2**31 and 2**64 raising ValueError, in `decode`, in `decode_batch` and in `step`.